When an Ogg song plays at a rate other than the mixer's, a voice's first heard output frame is not placed where the link's timing says it should be. A link can also be declared finished while frames the resampler has already taken have not yet come out, so its tail goes missing. Links, chained songs included, should start on time and play to their last frame.

Today `StartLinkLocked` resets the resampler, feeds a lead-in of earlier sound, and computes `m_leadStep` so that stepping through the lead-in at that rate lands exactly on `late`. `MakeOutputLocked` then passes `m_leadStep` while leading and `step` afterwards. That only works if the converter can follow any step freely. A converter that places its output frames at fixed positions among its input frames, as it probably does once it is prepared for one ratio, cannot follow a different lead-in step. So I will prepare it once per ratio with `Prepare(step)` and always process at `step`. Instead of bending the step, I will search lead lengths from the shortest one, which respects `RESAMPLE_REACH`, for the length that puts an output frame nearest after the due point. I then set `m_leadIn` from that length and derive `m_late` from where the frame really lands. `m_leadStep` goes away.

Preparing the converter may allocate on the mixer's thread when a link's ratio differs from the last one, and the member comment has to say so. A lead can now run past `CONVERT_IN_FRAMES / 2`, so I need to check that `m_in` has room for it. Because the converter takes input ahead of its output, the end test must treat `r.used > 0` as still running. Tests should cover non-integer ratios, the first heard frame's position, a chained rate change, and a link's last frames coming out.